During a programming run the status text on the update page changes once per device. Each change redraws the page around it, including the log box and the Program button. Only the status text should repaint. It should keep its place and size whatever its length, so the page does not flicker or shift mid-run.

In CreateUpdateSheet, StatusText is added straight into the top horizontal layout with stretch 1, after ProgramBtn and Label3. A plain label in a layout probably reports a new size hint whenever its text changes. That makes the layout recompute, so neighbouring widgets like ProgramBtn and the Memo1 viewport get repainted, and they might even move. One option is to fix the label's size policy or set a fixed width. That is brittle, because a long text would still alter the hint or be cut off unpredictably. Instead I wrap StatusText in a small container, TSteadyBox, parented to UpdateSheet. The container takes the stretch slot and does not pass the label's hint changes up to the layout. It needs its own header include. I still need to check that the box keeps the label's geometry fixed for very short, very long and empty text.

The test should show the form and switch to UpdateSheet. It records StatusText's geometry, expecting a width over 500. It installs paint counters on StatusText, the Memo1 viewport and ProgramBtn. It then sets a series of texts: a normal one, a one-letter one, a long one, and an empty one. After each text it waits for StatusText to repaint. At the end it checks that Memo1's viewport and ProgramBtn were painted zero times, and that StatusText's geometry has not changed.